The shipped Windows program still honours a test-only environment variable, PARDOVA_TEST_CLOSE_WHEN_IDLE, that makes it close its own window as soon as the window is open and idle. A real user who happens to have that variable set would see the window vanish almost immediately. The end-to-end suites should stop depending on the released executable having such a hook. On Windows they should close the window the way a user does. There should also be a test showing that the shipped program keeps its window open whatever that variable says, and exits cleanly once it is closed.

Right now the Windows fixture's Start takes a second argument, closeWhenIdle, and sets or clears PARDOVA_TEST_CLOSE_WHEN_IDLE in the test process before calling CreateProcessW. The child inherits it, so the shipped executable must contain code that reads it. The tests in this file that open a window already pass false and close the window themselves: they find it with AwaitWindow and a predicate, IsBox or IsMainWindow, then post a close request. So on Windows the hook buys nothing that a WM_CLOSE to the frame cannot do. Its only effect is to leave test behaviour inside a program that users run.

Taking the hook out of the shipped main() and dropping the flag from Start lets every Windows run start the real pardova.exe and close it from outside. I could instead keep the hook and gate it behind a debug build or a stranger variable name. But then the released binary is not quite what the tests drive, and the outcome still depends on the user's environment. Linux offscreen is different, because nothing outside the program can close a window there. Those suites keep a separate build of the program with the hook compiled in. Only runs that end on their own, the /s ones, use the shipped binary there. That platform split belongs in the shared header's opening comment so the reason is written down once.

To let other Windows suites close windows the same way, the helpers have to leave this file. ClassOf, TextOf and WindowsOf are file-local here, and IsBox and IsMainWindow are static members of this fixture. I'll move all five into the shared header under _WIN32 as inline functions, so AwaitWindow(process, IsBox) and AwaitWindow(process, IsMainWindow) keep working unchanged. Every caller of Start drops its false, including the silent-start test and the restore tests in this file. Other suites that called Start with two arguments probably need the same edit, and any that passed true have to close their window themselves. I still need to check those.

The new test has to prove a negative, so the timing matters. The old hook closed an idle window within a few milliseconds. Once the main window is up, I wait on the process for 2000 ms and expect WAIT_TIMEOUT. A window that closed itself would show up as the process ending inside that span. After that I post WM_CLOSE and expect exit code 0. The log should read exactly the start line and "finish", and B should not exist, because the fields were saved but no pass was run.

One edge case is the environment. CreateProcessW copies the parent's environment at the moment of the call. So the test sets the variable just before Start and clears it right after, whether or not the start worked, so later tests in the same run never inherit it. I clear it before the ASSERT_NE, because that assertion returns early and would otherwise skip the cleanup.

The test should pin down four things. The variable has no effect on the shipped program. A user's close request still ends the process with exit code 0. Closing the window still logs "finish". And the close does not trigger a copy into B.